When a write to the controller is interrupted, for example with Ctrl+C or SIGTERM in the command-line tool, the link keeps sending the rest of the write's requests. Cancelling does not stop the operation. Once a cancel is requested, no further write requests should go out. A setting mode that the write left open should be reset so that whatever was already put is discarded. The controller then keeps the settings it had, instead of being left half-written.

Today `CCommLink::request` routes a request and, for the controller route, always calls `post(r)`. It never asks the host whether the operation was cancelled, so a cancelled write goes on putting parameters and even enables them. I'll check `m_host.cancelRequested()` after routing and before posting. When a cancel is pending I return `kRequestFailed` and set a new `m_lastCancelled` flag, so callers can tell a cancel apart from a lost connection. I reset that flag at the start of each request, next to `m_lastLost`. I check after routing so that offline routes are untouched. Cleanup requests must still get through: leaving setting mode, suspending and resuming polling, close, and ending the worker. A plain "stop everything" would leave the controller and the connection in a bad state.

For the reset I add `kCodeLeaveSetting` and a `leaveSettingMode()` wrapper. The worker tracks whether a setting mode it started is still open, and does nothing when none is. The CLI host maps `cancelRequested` to its stop signals. A test should pin down several things. A cancelled put or enable fails and is not sent. `lastRequestCancelled` is set and `lastRequestLostConnection` is not. Leaving sends exactly one reset and succeeds. After a write that completed, no reset is sent even while cancelled.